Fuzzing turns up HTML pages that the importer handles very badly. In one, a single cell with a huge colspan makes every row of its table hundreds of thousands of columns wide. In another, a page full of tag starts with no closing '>' takes time growing with the square of their number. Both pages should open quickly into sensible tables. The hostile-file suite should cover them so they cannot come back, and the page the fuzzer found should be kept as a fixture file in the test data.

Qt makes every row of a table as wide as its widest row. So a colspan of 218 030 on one cell sets the width of the whole grid. I am adding a pass to the HTML reader that cuts colspans before Qt sees the page. It counts the columns taken in the current row of each open table and caps spans at Word's widest table. Only the cells themselves can widen a row past that. The pass is a scan by hand: each '<' looks only as far as the next '>'. A regex over the whole page would search to the end for every unfinished tag, which is the quadratic cost the second page exposes. Values with character references are decoded the way Qt decodes them, so a span like '&#50;000' is still caught.

In the hostile list I add two cases. One is a generated page of repeated unfinished ins, del and td tags that never get a '>'. The other is the file the fuzzer actually found. I would rather keep that file as it was found than rebuild it in code, so I add a small helper. It reads a named file from the directory given by MARLIX_HOSTILE_DATA and stops with qFatal if the file is missing, so a bad path cannot pass as an empty input. That define probably still needs wiring in the build.

The tests should pin down that the found page opens to one table of 4 rows and 64 columns: the capped spanning cell plus its neighbour. Table-driven cases should cover rows starting again, nested tables keeping their own counts, case and quoting, and spans that are within bounds or not numbers staying as they are.